The step-by-step CSV output of `trevalo-suche --schritte` gives, for each alignment, only the raw columns: alignment, compared pairs, result, shift and comparisons. It never says in words what happened, although the interactive step view does explain each step. With `--erklaerung`, each row should end with an extra column holding the same sentence the step view shows once that alignment is done. Learners reading the CSV then get the explanation too, and the two views stay consistent.

Right now `schritteKopf` takes only the flag for the algorithm column and writes the fixed header columns from "ausrichtung" through "vergleiche" in a single call. `schritteZeilen` buffers each alignment row in `pending` and writes it when the next one arrives, because only the last row gets a different shift treatment. So if I attach a sentence to a row, it has to be captured at the moment the row becomes pending and kept beside it. I will add a `pendingSatz`, fill it in the `forEachAlignment` callback right after `pending = r`, and write it as the final cell.

I do not want the format layer to know how the sentences are built, because that lives in the lessons display code. So `schritteZeilen` takes a `std::function<std::string()>`, and an empty one means no column. The caller in the CLI builds an `AusrichtungsSaetze` for each algorithm with the same word, text, start, algorithm, pi flag and modulus, so the two sequences stay in step, and wraps `naechster()` in the function. The header gets an "erklaerung" column only under the same flag. The digit helper also moves into that display module, so the CLI's include and namespace change with it.

A test should check that the header and every row have the same column count with and without the flag, including the final row. It should also check that the sentence for each row belongs to that row's alignment and not to the next one.